The OHCI controller driver has no way to expire split transactions. An async request whose response never arrives just waits forever. Nothing records which transaction labels are in use per destination node, so a label can be reused while an earlier request with it is still outstanding. I want pending requests timed out while any are outstanding, labels tracked per node, and all of this cleaned up on bus reset and shutdown.

Today the controller has a SplitTimeoutDpc, but nothing arms a timer for it, so nothing periodically checks outstanding requests. The async packet block size is computed locally as sizeof(AsyncPacket) plus 4096. I plan to add a KTIMER, SplitTimeoutTimer, that fires the existing DPC while requests are pending. A SplitTimerArmed flag keeps submit paths from re-arming the timer needlessly. I also plan a per-node label pool of 64 by 2 ULONG bitmaps, covering labels 0..31 and 32..63, under a new LabelLock. In this file that means initializing LabelLock and the timer in InitializeBasics. In QuiesceCalls I cancel the timer before removing the queued DPC, so a timer that fires late cannot requeue it after removal. The packet block constant now comes from a shared kAsyncPacketBlockBytes, so the allocation size and any other users stay in agreement.

The order matters in the bus-reset DPC too: cancel the timer, remove the DPC, then clear SplitTimerArmed, all before the reset locks are released. The next submission then re-arms cleanly. I still need to check that the label pool is emptied on reset, or the packets are freed, since node numbers can change across a reset. The submit, completion and timeout paths that take and release labels also need review. Tests should cover these cases: a request with no response times out and frees its label, and labels are not handed out twice for one node. After a bus reset or quiesce, no stray DPC should run.